The teacher has no way to set up errand practice that the pupils' machines keep. We need the teacher's errand cards (a name, a shop, the items with counts, an optional budget, and which pupils each card is for) and each pupil's register level to be stored in the local learning record. That way a machine still has them when the school server is away, and can be made to match the server's copy when it is back. The record should also say which cards a pupil has already bought exactly as asked, so they can be shown as done.

Today the local record store is at schema version 3. Its migrations end with the class-list table. It keeps trips, events, the class list and notes, and has no place for practice settings. The school server side is gaining errand cards and register levels at its own table version, kPracticeSchemaVersion. It also gains ReadErrandCards/WriteErrandCards and ReadRegisterLevels/WriteRegisterLevels helpers from the errand cards header. The local store should use those same helpers, so both ends share one row format, the same way the class list shares WriteClassPupils.

So I add a fourth migration and raise kRecordSchemaVersion to 4 in the header, and the static_assert follows. The migration makes an errand_cards table with id, name, shop, items, an optional budget, pupils, position, and a withdrawn flag defaulting to 0. Items and pupils are JSON arrays held as text, because they are lists and nothing queries into them yet. It also makes a register_levels table keyed by pupil_id with an offered integer. By the convention I note in a comment, the pupil id "" carries the class-wide level. I mark withdrawn cards rather than deleting them, which mirrors the class list's retired column. Probably this keeps old events pointing at a card still meaningful.

For the API I follow the class-list pair. ErrandCards and RegisterLevels read the tables. SaveErrandCards and SaveRegisterLevels write inside Writing, so a batch lands all or none. ReplacePractice clears both tables and writes both in one transaction, so taking the server's copy never leaves cards from one version next to levels from another. I considered two separate Replace calls, as the class list has. One transaction is better here because cards and levels are pulled together.

ErrandCardsDone answers which cards a pupil has finished. It joins events to trips, takes events of kind trip_events::kErrandChecked, parses each detail as JSON, and collects the "card" value where "matched" is true. It matches a trip by the class list's pupil_id when the pupil has one. Otherwise it falls back to the pupil's name, but only through the (? = '' AND t.pupil = ?) branch, so a pupil with an id never picks up another pupil's trips that share the name. A null id is bound as "" so the comparison in SQL behaves rather than meeting NULL. Malformed detail gives an empty object, and that row is skipped. The QJsonObject include and the errand_cards and trip_events headers come in for this.

Elsewhere, the header declares the new methods and forward-declares ErrandCard and RegisterLevel. The sync code that calls ReplacePractice with the server's data still needs a look at wherever the class list is refreshed.

Tests should cover several things. A version-3 record opens and migrates to 4 with both tables empty. Save-then-read round-trips cards (including a null budget and a withdrawn card) and levels (including the "" pupil). ReplacePractice leaves exactly the given rows. ErrandCardsDone counts only matched checks, matches by id when an id is given and by name only when it is not, and ignores unmatched or other-kind events.